When the results file cannot be written during a draw, the draw machine reports the problem only once per draw and then goes on. Rounds shown after that failure exist only on screen, and nothing brings them back to disk. If the disk recovers, later winners can land in the file without the draw's start line, or not at all. I want every shown round kept until it can be written. Each press that leaves rounds off disk should say how many are still unsaved. Once writing works again, the rounds should reach the file in the order they were shown, so the record matches what the operator announced.

Right now `DrawMachine` writes each step directly through `beginResultsLog`, `recordRound` and `recordDrawEnd`. A failure goes to `noteFailure`, but `problemReported_` suppresses any further report until the next draw. The only catch-up logic is `startLogPending_`, which retries the start line before each round is recorded. `startResultsLog` also contains a file-size heuristic to guess whether the start line got through even though the rotation failed. A round that fails to write is simply dropped: `data.options` moves on and the view shows a result that the file will never contain. The current test confirms this. After one failure, three more failing presses add no further problem, and state still reaches ShowingResult.

I'll change this so each step first becomes a record, built by `startRecord`, `roundRecord` and `endRecord` in the results-log code. Each record carries its bytes and, for rounds, its winners. `store` adds the record to a `std::deque` named `unsaved_` and flushes from the front, stopping at the first write that fails. That way a later record can never reach the file ahead of an earlier one. This ordering takes over the job `startLogPending_` did, so that flag and the size heuristic both go. Retrying only the start line is not enough, because every round needs the same guarantee.

Once `problemReported_` is gone, every failing press reports again, and the message should state how many rounds remain unsaved. `retryUnsaved` handles calls made between presses. It flushes the queue and clears the pending problem, since nobody is waiting for an answer at that point. For anything that displays or exports results, `withUnsaved` takes the log read from disk and adds the queued records, with the unsaved winners marked saved = false. An unsaved start record resets that view to the new draw. `resultsWithUnsaved` produces the whole file's bytes for saving elsewhere. Re-reading participants has to restore the marks of winners not yet written, which is what `participantsReloaded` is for. Its callers, and whatever currently reads the log for display, still need a look.

The test makes the data folder a plain file and uses a prize with three rounds. The first press fails on the start line and reports once. Two rounds are then shown, and their problems say 1 round and then 2 rounds are outstanding. While the disk is still broken, `retryUnsaved` returns false, and the in-memory log holds the start time and both winners, the second unsaved. The test then restores the folder, after which the retry succeeds. The raw text written to the file must equal the shown calls in order. The final round must go straight to disk with no new problem, and the log must end finished.